Planning a sibling's project file always renders the new text over the file on disk. When a project file came from another machine, the text it brings should be the base the new one is rendered over. The overwrite question with its preview of changes is locked inside the manager and should be usable from outside. The header comments still describe the old project-file folder enum.

Right now planProjectFile reads any existing file and passes file.existing to sibling.render as the text to render over. When a project arrives from another machine, the text that matters is the one it carried, not whatever lies on this disk. I could add a separate planning call for that case, but that would copy the path and read handling. An optional pointer parameter, `over`, defaulting to nullptr, is less code: all current callers keep their behaviour, and render gets `*over` when one is given. The path and the existing text are still worked out as before, so the overwrite preview still compares against the file on disk.

The caller that brings in the outside text also has to ask the overwrite question, so confirmOverwrite moves from private to public. backUp and reportWriteFailure stay private. The projectFilePath comment has to point to SiblingEntry::ownFileFolder, since the ProjectFileFolder enum is gone. A test should check that a given `over` text is the base for the render while `existing` still holds the text on disk.